The refresh benchmarks on the largest chain cover only two placements of closing-dimension ends: spread far apart across the table (the worst case) and clustered about twenty elements apart deep in the chain. Neither resembles an ordinary drawing, where ends land anywhere. I want a linear-chain refresh benchmark whose closing ends are scattered arbitrarily over the whole element range. It must place them identically on every run, so timings stay comparable between builds and a regression in the typical case shows up rather than being hidden between the two extremes.

Right now `largestChain` builds a chain of `kMaxElements` elements, linear or bushy. It then fills `kMaxClosing` closing dimensions in one of two ways, chosen by the `nearEnds` bool. When it is true, each `fromElement` sits at `kMaxElements - 10 * k` with its `toElement` twenty further on. When it is false, the ends come from a fixed modular spread starting at `(k * 7) % 400`. `refresh` passes the bool through with a default of false. Three benchmarks use it: linear, linear near ends, and bushy.

A third placement makes the bool wrong. Adding a second flag would let meaningless pairs exist, so I am replacing it with a small enum of three values: spread, near and random. `refresh` loses its default argument and every benchmark names its placement explicitly, which makes the registrations read clearly. For the random ends I do not want `std::rand` or a `<random>` engine. Their sequences or their seeding can differ between library implementations, and I want the same ends on every run and every platform. A plain 32-bit linear congruential step with fixed constants and a fixed seed does that in two lines. Unsigned wraparound is well defined. I take the value shifted right by 8 because the low bits of such a generator are poorly distributed. The seed advances once for the from end and once for the to end of each closing.

A few edge cases. Reducing modulo `kMaxElements + 1` gives values from 0 to `kMaxElements` inclusive, so 0 can appear as an end. I still need to check that `deriveElementValues` treats element 0 as a valid reference, probably the base. Random ends can also put `fromElement` after `toElement`, or make both the same element. The spread case may already do this, but I should confirm the derivation code copes with either order and with a zero-length closing. If it does not, the benchmark would measure an error path instead of real work.

Nothing outside this benchmark file should need changing, because the enum and the generator are local to it. The random case is registered between the linear and near-end variants with the same microsecond unit, so the three linear results sit together. What matters for correctness is that the chosen ends stay identical between runs and that the summed result is still consumed so the work is not optimised away. The existing loop already does that consuming, and the new case reuses it unchanged.